The text-log export still reads from the old store of pre-formatted text rows. The grid's traffic is now captured as messages, so the log's write and save should take that capture store. Exports then work from the same captured data as the CSV and MIDI file exports.

Today the header forward-declares RowStore, and both write and save take a const RowStore reference. The implementation reads each stored tab-separated row with rows.row(i). It picks out the timestamp, status, data or SysEx cells with tabField, and it recognises sent and SysEx rows by inspecting the text. The capture is moving to a CaptureStore of messages: CsvLog and MidiFile are switching their signatures to CaptureStore as well, and the TrafficLog header has to follow. Here that means replacing the forward declaration and the two parameter types. The documented behaviour stays as it is: single spaces, CR LF line ends, and the whole-or-nothing save.

In the implementation I format each row's leading cells into one reused string with RowCells::appendLeading, passing rows.portMs(i). I take the fields from that string, and I build the SysEx data separately with RowCells::appendSysExData. The IncomingOnly filter now checks message.origin == Origin::Sent instead of parsing text. A test should pin down that the output is byte-identical to before for all three selections: sent rows skipped, SysEx rows on their own, and channel rows with status and data fields.